A picture control on a dialog does nothing when clicked. The About window is supposed to close when its picture is clicked, and dialog pictures should report clicks the way a notifying static does. At the same time, a click on a picture or on text in a modal dialog such as the no-response warning must not end the dialog. Only push buttons should do that.

Today PictureView only paints its picture and reports a size hint. It ignores mouse input, so a click on a picture control never reaches the dialog's command handler. I'll give the view an optional callback and override mouseReleaseEvent. It calls the base handler first, then fires the callback only if the release lands inside rect(), so a press that is dragged off the picture doesn't count. I'm not reaching for QAbstractButton the way PictureButton does, because the view isn't meant to act like a button. An optional std::function keeps it a plain widget. When create_widget builds a Picture control it can wire the callback to send command(id, BN_CLICKED), just as a button would.

That causes a knock-on problem. The modal dialog's on_command ends the dialog on any BN_CLICKED. Once pictures send that code, clicking the warning picture would close the dialog. So on_command has to look up the control in dialog_template() and call end_modal only when the control is a PushButton. A missing template or an unknown id counts as not a button. A test should show the no-response dialog and click the warning picture and the text. The dialog must still be shown after those clicks, and only the quit button may close it, with the dialog asked exactly once.